The core session namespace has become a catch-all. It holds admission bookkeeping (ledger, records, outcomes, storage, acceptance policy, resuming admission, transfer lock), the connection source, the receiving side (inbound server, receiver session and state), and the sending side's progress types. The core code is being split into separate admission, channel, receiver and sender areas. This file, the app-level incoming-transfers coordinator, still refers to everything through `core::session`, so it has to follow the new layout. Its behaviour must not change. Only the places it takes these types and helpers from should move.

This file builds IncomingTransfers. It reaches into the core through a single alias, `session = core::session`. From there it pulls InboundOutcome, InboundRecord, InboundTransferKey, ReceiverSession and ReceiverState with using-declarations. The constructor spells out session::ConnectionSource, session::InboundServer::HelloSource, session::InboundStorage, session::InboundRecordStore and session::InboundLedger::NowMillis. It creates a session::ResumingAdmission through session::ResumingAdmission::knownAndNotBlocked(trust). Two places call session::isForTheUser: the filter in waitingOf, and the end-of-transfer push in recordEnd.

The need comes from the core split. The record, ledger, storage, outcome and resuming-admission types now live in `core::admission`. ConnectionSource moves to `core::channel`. InboundServer, ReceiverSession, ReceiverState and isForTheUser move to `core::receiver`. The matching header already includes these new homes. Its Ended struct and the Receiving set now use core::admission types, and its constructor declaration takes core::channel::ConnectionSource. This definition has to match that signature, or it will not compile at all.

I could have kept one alias and qualified every name fully. Instead I am adding three namespace aliases: admission, channel and receiver. The using-declarations point at them. That keeps the short names the body already uses, such as InboundRecord and ReceiverSession, so the body does not change, and each remaining qualified name says which area it belongs to. I am deliberately dropping the `session` alias. Nothing here needs it anymore, and leaving it would hide any stray reference that did not get moved. TransferViews still keeps a session alias, but only for Paused, which stays in core::session. That suggests the old namespace is not gone entirely, so I should not assume every symbol moved.

The constructor's DeviceIdentity parameter was already qualified as core::channel::DeviceIdentity. It can stay as written, even with the new channel alias in scope. isForTheUser takes an Offer and goes to receiver, as TransferViews also does. That holds even where TransferViews applies it to outgoing sends. The only things changing are names. The skip conditions in waitingOf are unchanged: finished records, records not for the user, records with no held bytes that are not paused, and records already receiving. The condition on `lost` before pushing to ended_ also stays as it was.

Other places must move too. These include the header, TransferViews, and tests such as the resuming-admission-over-file-storage test, whose includes and using-declarations already point at core::admission. Anything else in the project that names these types under core::session will probably fail to build until it is updated. A search for `core::session::` and `core/session/` includes should catch them. The member types in the class body, such as the ledger, policy and server, are declared in the header and need a look there as well.

Tests should not need new assertions. This is a rename with no change in behaviour. The existing suite for IncomingTransfers, TransferViews and the ledger/resuming integration should build and pass unchanged. That pins down that waiting records are filtered the same way, that Ended is published under the same conditions, and that resumption after a restart still works.